The sources wrap lines at a narrower width than the project now uses. Statements that fit on one wider line are still split across several, and argument lists are packed unevenly. The code should be laid out again at the wider line width so every file reads the same way and the formatter leaves it alone. Behaviour must not change.

This file is a test-data generator. It builds a list of Shift_JIS area names through sifta::Sj, and at the end it prints a summary line of records, codes, first, last and bytes. Both spots are wrapped for a narrower column limit. The names table packs three entries per row, and the printf call spills over three lines. At the wider limit, the names fit four per row, with columns aligned down the table. The printf fits on two lines: the format string and the first cast on one line, and the remaining arguments on a continuation line. Only whitespace and line breaks move. The format string, the argument order, the casts and the order of the twelve names all stay exactly as they are, so the generated file and the summary text do not change.

The same reflow has to reach the other sources so they agree, and it is probably easiest to let the formatter drive all of it rather than edit by hand. That includes the ItemCursor constructor, the Convert and Sj helpers, the benchmark Report lambdas, the fuzz CHECK macro with its trailing backslashes, ExactBytes and MemoryFile, RecordLoop, ProcessSourceFile, and RecordCutter.

No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences. For this generator, its output for a fixed seed should be byte-for-byte the same as before.